When a whole-program test launches the host, a session bus daemon started by that launch keeps the process group alive. The test then waits until its limit runs out, and it may leave daemons running behind it. Such leftovers should be ended at once, and the test should fail and name them.

Right now Wait polls waitpid on the host's process group. Once the host itself has exited, it keeps waiting for everything else in the group, such as a browser the program opened on its way out. That is intended. But a session bus the launch started never exits, so the group stays alive for good. Wait runs to its deadline, reports only "the program did not end" along with the shown titles, and End kills the group. A daemon that has left the group probably survives even that. I'll add a ReportLeftovers step. It runs when the group is gone, or on each poll once the host has ended and others are still running. It asks LaunchLeftovers for what the launch left, ends those processes and fails the test with their names.

I don't want to wait out the limit for a bus, because that hides the real cause and makes the test slow. A browser still gets waited for, as before. End should also end the leftovers before it kills the group, and the timeout message should say which processes were still running. The header comment on Wait needs to say that a session bus is not waited for. A test should pin down that a launch which starts a session bus fails quickly, names that process and leaves nothing running.